The main window and the window model drift apart. When the user drags the window, the model never learns the new place, so the saved VPos/HPos values are stale. The place stored from the last run is not applied when the window is built. Minimizing works in neither direction, and starting minimized ("WittletStartMin") does not show the window minimized. The window should follow the model's place in twips, minimized state and visibility, and the user's moves and minimizing should reach the model. A stored place should survive restarts without creeping. Tests should pin this down.

Today MainWindow connects the model's caption, visibility and moved signals. applyPosition converts the model's left and top from twips to pixels with Twips::forScreen and calls move(). That covers a move the model makes after the window exists and nothing else. The window is never placed from the model at construction. Nothing carries a user's drag back, because there is no moveEvent handling. minimizedChanged is not connected, and the window's own state changes are not reported. So SaveRegistry writes whatever place the model held at start-up, and a stored "start minimized" has no visible effect.

The subtle part is what "position" means. move() places the frame. The frame's size is known only after the window system decorates the window. If I read the place back from the frame, every start would shift it by the frame's width. I will have applyPosition set the geometry of the client area, keeping the current size. A place read back from geometry().topLeft() then means the same thing it was set from. I will also call applyPosition and applyMinimized once in the constructor, so the stored state applies before the window is shown.

For the way back, moveEvent reads geometry().topLeft() and updates the model with moveTo. Doing that blindly would round the model's twips to whole pixels every time the model moves the window itself. For example, 1507 twips would come back as some multiple of a pixel's twips. So I only replace the model's place when the window lands on a different pixel from the one the model's twips map to. That also keeps the model from echoing its own move. Minimized state goes through changeEvent on WindowStateChange, which calls setMinimized(isMinimized()). I skip this once the application has ended, so shutdown teardown cannot rewrite the state. applyMinimized only adds or clears the minimized bit on windowState(). A hidden window keeps the state until it is next shown, which is what start-minimized needs.

Start-up now also writes the signature file. Without a signature file defined, it would probably go to the chooser instead. So the shared Window fixture, and the other tests here that run startUp, need p.defineSignatureFile(). The menu test also has to change. mnuWatchSentFile is marked in the window's design, but start-up then sets the mark from the stored "Watch" setting, which is off in the fake store. After start-up it must read unchecked. I will check the designed mark in the layout test instead, which checks the design as built.

The tests should pin these points. First, a model move to (1507, 3000) twips puts the window's top-left at the matching pixels, and the model still holds exactly 1507. Second, a user move updates the model's top and left to the twips of the new pixels, and SaveRegistry writes those values as Registry::singleText under VPos and HPos. Third, a stored VPos of 1200 and HPos of 2400 place the shown, decorated window at those pixels, with the model still holding 1200 and 2400. Fourth, minimizing mirrors both ways: model to window, and the window's own setWindowState back to the model. Visibility follows the model too.

Finally, a stored WittletStartMin of "1" should leave the window visible and minimized after startUp, with mnuWittletStartMin checked. Each of these runs a real shown window, so I wait for exposure before comparing geometry, since decoration may still be pending before then.